When the polling status reports 5, polling is switched off for good, but the settings button is disabled with it and never comes back, even after later key actions finish. The tray menu also stops opening. Users lose the settings for the rest of the session just because polling is unavailable. Wanted: only the polling switch (check box, radios and its tray menu item) stays disabled once polling is locked. The settings stay usable, come back after each key action, and are re-enabled correctly even when the lock arrives in the middle of an action. The tray item should appear grayed.

Today the view has a single call, EnablePollingControls(bool), and the dialog uses it to toggle the polling switch, both radios and the settings button together. The controller turns it off around every key action and back on at the end. When OnPollStatus(5, 0) arrives, it disables everything, stops polling, shows the switch as off, shows the states and sets the tray icon. From then on nothing enables the controls again. The current test pins exactly that: after status 5 and a key press, "Controls 1" never appears. The dialog's tray menu also refuses to open while PollingLocked() is true.

The cause is that one flag covers two different things. The polling switch really is dead once polling is locked. The settings have nothing to do with polling, though, and only need to be off while an action runs. I am splitting the view call into EnableControls(pollingSwitch, settings) so the controller can state both. I considered keeping the old call and adding a second one for settings alone. That would double the calls and leave room for the two to disagree. One call that carries the whole state keeps each transition atomic and makes the log easy to assert. The dialog's controlsEnabled_ mirror was probably only there to reproduce the old gate, so it can go. The tray menu then checks CanUseControls() alone and grays the polling item when locked.

The rule becomes simple. Inside an action everything is off, "Controls 0 0". Outside an action, the settings are on and the switch is on unless polling is locked. So status 5 while idle gives "Controls 0 1". A key press afterwards gives "Controls 0 0", the beep and the execute with no pump because polling is off, then "Controls 0 1". CanUseControls() must report true again at that point.

The tricky edge is status 5 arriving during the pump of an action. It must not enable the settings while the action is still running, so it emits "Controls 0 0" too. The end of the action must then see the lock and finish with "Controls 0 1", not "Controls 1 1". It must also not re-enable polling, so "EnablePoll 1" never appears. The normal cases keep their order but now log "Controls 0 0" at the start and "Controls 1 1" at the end, with polling on or off.

In this test file the Recorder fake has to implement the new override and log both flags. The expectations in OrderAroundTheAction change to the two-flag form. The status-5 test is renamed and extended to cover the key press after the lock and CanUseControls(). A new test drives status 5 from duringPump. It checks that "Controls 0 0" appears exactly twice, that the last call is "Controls 0 1", and that polling is not enabled again. Those assertions tie down the action-in-progress case, which is the easiest one to get wrong.